The main window never talks to the PLC. Its periodic exchange timer does nothing, and closing it leaves the S7 socket untouched. The window should be wired to the real PLC link and the VisualPLC emulator, which is detected once at start-up. Every place that builds the window, the tests included, must still compile and run.

Right now Tfrm_prinicipal is built with only a parent. TiempoLecturaEscrituraTimer is an empty body with a comment saying the cyclic exchange goes there. FormCloseQuery turns the timer off but only has a comment where the S7 socket should be closed. I am giving the window an EnlacePLC member that is built from io_ and a VarVpuD it receives by reference. The timer callback and the close path then hand off to that link. main makes the VarVpuD and calls inicia() before any window exists, so the emulator probe happens once and is not tied to window construction. Passing the VarVpuD in, rather than having the window own it, also lets tests supply one that is never probed.

Because the constructor signature changes, every test that creates the window must change too. In this single-instance test I create a VarVpuD, leave it unprobed, and pass it to the window. The test should still check that a second instance brings up the minimised window, now with no emulator present.